JPEG orientation is lost for some cameras' photos. Some files put a large comment or colour profile ahead of the Exif block. When the Exif block starts far enough into the file, the orientation lookup gives up and reports "no rotation", so those photos come out sideways. The lookup should find the Exif orientation wherever it sits among the header segments, without loading the whole file into memory. Unreadable or malformed files should still count as "no orientation" and must not fail the run. Callers also need a way to ask whether the current settings would optimise a given file at all.

Today `JpegOrientation` opens the file with `fopen`, reads at most the first 256 KiB into a buffer, and walks the marker segments inside that buffer only. When a segment's declared length runs past the bytes it holds (`Pos + Len > N`), it returns 1. So an Exif APP1 segment that starts or ends beyond 256 KiB is never examined. This happens when a big COM or APP2 colour-profile segment comes first, and the image is then treated as unrotated. The cause is the fixed window, not the parsing.

Raising the limit only moves the problem to other files. Reading the whole file would put multi-megabyte photos in memory just to find a few bytes. Segment headers already say how far to skip, so I will seek from header to header with the platform `TFileReader`, which the digest code is also moving to. I read the marker and any fill bytes one byte at a time, two bytes of length, and then jump to `Pos + Len`. The only body I read is an APP1 segment of at least six bytes, and its length field caps it at 65533 bytes. Then I check the `Exif\0\0` id and hand the rest to `OrientationFromTiff`, as before. A non-Exif APP1 such as XMP gets read and then skipped. That read is bounded, so I accept the cost over a second read.

The position bookkeeping needs care. `Pos` stays on the first 0xFF, and each extra byte read in the fill loop advances it. When the loop ends, `Pos` sits on the marker, one increment moves past it, and the length field starts there. Since `Len` includes its own two bytes, `Pos + Len` is the next segment. Markers without a length (0x01 and RST0–7) just continue. EOI or SOS returns 1. A length below 2, or one reaching past `F.Size()`, also returns 1, as does any short read. I cap the loop at 65536 segments so a pathological file costs bounded work. `TFileReader` throws `Exception` when it cannot open or read, so I catch that and fall through to 1, keeping the old meaning that an unreadable file has no orientation.

The file-local `SameFile`, and with it the `<sys/stat.h>` include, can go. The platform file-system header now declares a `SameFile` that is true for equal texts or for one existing file. That matches what the local copy did, and callers in this file resolve to it through the existing include. I include `platform/Error.h` for `Exception`.

I am also adding `TImageOptimiser::HasRuleFor`. It returns false without a config. Otherwise it upper-cases the extension and checks it against the JPG/JPEG, GIF and PNG switches. The class header needs the declaration, and I still need to look at which callers should use it instead of guessing from extensions themselves.

Tests should build a JPEG whose Exif APP1 follows a COM segment pushing it beyond 256 KiB, and expect the real orientation back. Other cases: fill bytes before a marker, an XMP APP1 ahead of the Exif one, and a segment length running past the end of the file, which should give 1. A missing file should give 1 without throwing, and an SOS before any Exif should also give 1. For `HasRuleFor`, check a null config, each switch on and off, and mixed-case extensions such as ".Jpeg".